Some text is unreadable on the current palette. A white-on-grey folder heading disappears once it becomes the current cell. The tree's selected node and the status bar can pair a text colour with a background that hides it. The title bar has the same problem. Text should always read against whatever is drawn behind it, including selections, without losing colours that carry meaning, such as a bank's yellow title.

Right now the status bar's paintEvent and setTreeLook turn each colour into a QColor on its own with ToQColor. The text colour never gets checked against the background it sits on. In the tree, QPalette::Highlight and HighlightedText are never set, so a selected node takes the platform defaults. Those defaults can differ from how a selected grid cell looks, and the node's own text colour may not read on them. The grid and the sheet had the same flaw: a current heading cell was drawn on clBtnFace, and only a few grey text colours were swapped out.

I'll make every painter resolve text and background together through ToQColours, which returns a QColourPair, so a pair that won't read is shaded. For the tree I also set the highlight from clHighlight and clHightlightText through that same pair, so a selected node matches a selected cell. The alternative is patching individual colours, as the old kSilver check did, and that never covers every case. Other places need the same change. The title label passes a flag to ToQColours so that the bar is shaded rather than the meaningful text colour. The sheet stops treating the current cell as selected when it isn't selectable. Tests should pin down that a folder heading stays white on clDkGray whether or not it has focus, and that clBtnFace pairs with clBtnText.